Bring the container layout source file in line with the project's clang-format style. Right now it has one-line function bodies like NovoGrupo, and manually wrapped brace initializers and boolean expressions that the formatter would lay out differently. Running the formatter keeps reporting this file, which makes style checks noisy and hides real changes in review. The wanted result is a file the formatter leaves untouched, with no change in behaviour. Sibling files (controls, windows, tests) are getting the same treatment.

The file is the CONTINENTE container code. Its behaviour is fine. Its layout just doesn't match what the project formatter produces. NovoGrupo is a single-line body that the style wants expanded, and the same applies to CONTROLE::oContinente, JANELA::forma and similar helpers elsewhere. In lCalcPosFilhos, the two AxisCalc initializers for ax and ay were wrapped by hand. In lEncavala, the `apart` predicate was split one comparison per line with aligned continuations. The configured column limit allows a different packing, so the formatter rewrites all of these.

I'll simply run the formatter over the file and accept its output rather than hand-tuning. The ay initializer will come out column-aligned in a way that looks a bit odd next to ax. I'll resist editing it back, because any manual touch would just be undone on the next format pass. The same goes for the lEncavala expression, which becomes two comparisons per line after a break following the `=`. I won't refactor, for example into a helper for the overlap test. That would mix a behaviour-sensitive change into a pure formatting one.

The main thing to check is that no token changes. The AxisCalc fields keep the same order: axis constant, size, unusable extent, border, size minus minimum, size minus unusable minus border. The four short-circuited `<=` comparisons with nDxGrupo/nDyGrupo keep their operands and `||` structure. NovoGrupo still pushes aoFilho.size() onto anFimGrupo. No new test is needed. The existing layout and minimum-size tests should pass unchanged, and a format check on the file should report nothing.